Several report tests run the poppler tools (pdftotext, pdftoppm, pdffonts, pdfinfo) to read back the PDFs they produce, and each test file does this in its own way. One of them takes the output of pdfinfo even when the tool fails. The millimetre comparisons in the report tests also go through a string-snapping macro that is hard to read and can pass when it should not. Tool output should be read one way everywhere, with a failed run giving empty output, and the position checks should be plain and exact about their tolerance.

The report test file has its own `runTool` helper. It starts a QProcess, waits up to 60000 ms, and returns standard output only when the process finished with exit code 0. The print-dialog test does the same thing by hand inside `pdfSummary`, but it only calls `waitForFinished(60000)` and reads standard output whether or not pdfinfo succeeded. So two tests run external tools in two different ways, and one of them is looser than the other. The shared header Files.h, with its signal and rlimit guard, is the natural home for a single inline helper. That header will need `<QProcess>`. Both test files then include it, `runTool` goes away, and `pdfSummary` shrinks to one call. For a failing pdfinfo, `pdfSummary` now gets empty text. Its captured fields come out empty and the comparison fails visibly, which is what I want rather than a parse of partial output.

The second problem is `COMPARE_MM`. It formats both vectors with `snapped`, which replaces each actual value by the expected one when it lies within the tolerance, prints everything with one decimal, and then compares strings. The idea was a readable failure message. The cost is real, though. Because the values are rounded to one decimal, an actual value outside a small tolerance can still print the same as the expected one and pass. The macro also forces double parentheses around brace-built vectors, and the reader has to work out what is really being compared.

I would rather have a plain predicate that says whether the sizes match and each value is within the tolerance, used under QVERIFY. Giving it a default of `kTolerance` lets the column check be written with inline brace lists, while the rule check still passes its 0.3 explicitly, which is about a pixel at 150 dpi. I lose the printed numbers on failure. I accept that because a wrong count or position is easy to look into by rerunning, and a check that cannot pass by rounding matters more. `arithmetic` moves up next to the new predicate, so both helpers sit together before `Report`. The braces around the single-statement loop in `band` can go while I am there.

The growth test currently fills a fourth record with a single value just so that a fourth block exists. Its position only shows where the third block ended, so its contents do not matter. I want to drop that fill. If an empty record does not get a "No. 4" header at 150 mm, the check will fail and tell me. I also want the four headers compared as one concatenated string instead of in a loop over a `tops` array. That way, a failure shows all four lines at once, and it is easy to see which block moved. The comment about growth and about the line feed after the 19th value then belongs together above that check.

Edge cases to keep in mind: the new predicate has to reject vectors of different length, since `rules` may find an extra or a missing rule. The old `snapped` surfaced that only indirectly, through differing strings. The tool helper should keep the 60-second wait and the exit-code check, because pdftoppm writes a file rather than standard output and its return value is simply ignored.

Verification is mostly the existing tests. They should pass unchanged in meaning: the block tops and rules per page, the page numbers centred, the three columns at 15, 75 and 135 mm, the single bold font from pdffonts, and pdfinfo's page count, title and size. The growth test should still find "No. 1" to "No. 4" at 42, 80, 118 and 150 mm with the fourth record empty.